The print benchmark has one picture workload: with `--pictures`, every page draws the sample's logo and photo. That says nothing about pages that carry several large bitmaps. I want a second workload: one page that draws six BMP files, namely two 640 x 480 photographs, two 640 x 480 screenshots and two logos. It should be selectable from the command line alongside the existing one. Its table should say what is on the page, and by default it should run just the single page. The existing logo-and-photo run must keep working, with one page and 1,000 pages by default.

Today `--pictures` is a bare switch. `main` sees it, sets `pictures` to `LogoAndPhoto` and continues without consuming a value. Only after that does the loop check that the next argument exists, for `--records`, `--size` and `--runs`. `MeasureSize` forwards the choice to each child run by pushing a bare `--pictures`, but only when the choice is `LogoAndPhoto`. When no sizes are given, `main` picks `kDefaultPictureSizes` ({50, 50000}) for the picture run and `kDefaultSizes` otherwise. There is no way to name a second picture set, because the switch carries only one bit of information.

I'll make `--pictures` take a word, either `logo-and-photo` or `bitmaps`. A separate switch per workload would need rules for what happens when both are given. One option with a value keeps the choice exclusive by construction, and it forwards to the child as two arguments just as naturally as one. Two small helpers handle the translation. `PicturesNamed` maps the word to the enum and throws `invalid_argument` for anything else, naming both accepted words. `PicturesWord` maps the enum back to the word for the child's argument list. `MeasureSize` then forwards whenever the choice is not `None`, instead of testing for `LogoAndPhoto` alone, so the bitmaps run reaches its children too.

Since every option now takes a value, the "wants a value" check moves to the top of the loop, ahead of the `--pictures` branch. A bare `--pictures` at the end of the command line then fails with the same message as a bare `--runs`. It does not read past `argv`. An unknown word goes through the existing catch, which prints the usage line and returns 2. The usage line has to list the two words. Anyone who scripted a bare `--pictures` will now get an error. That is intended, because the old meaning is ambiguous now.

For defaults, I rename `kDefaultPictureSizes` to `kDefaultLogoAndPhotoSizes` so the name says which workload it belongs to. With kRowsPerPage at 50, {50, 50000} is one page and 1,000 pages, and the file's opening comment should say so. The bitmaps workload defaults to {50}, a single page. Six large BMPs on every page of a thousand-page report is a different question from the one being asked here. A nested conditional in `main` picks among the three cases. `RunAll` gets a second heading line that describes the six files, the same way it already describes the logo and photo.

Other places have to move with this. The enum needs a `PageOfBitmaps` value, probably in a small pictures header shared by the template writer. The template builder has to lay out a variable number of image regions from a list, not the fixed logo and photo. The folder setup has to copy or produce six BMP files instead of the two sample images. Those pieces decide the actual sizes and positions, so I'll need to check that they match the heading text I print.

A test should load the bitmaps template with 50 records and print it, and expect no engine messages. `pdfimages -list` on the output should show the 640 x 480, 64 x 64 and 32 x 32 sizes. Page 1 should have images numbered up to 5 and none numbered 6, so each of the six files is drawn exactly once. On the bench side, a run with `--pictures bitmaps` and no sizes should produce one row, and a run with a bogus word should exit with status 2 and print the usage line.